Each of our screenshot programs repeats the same startup and saving code, and the copies have drifted apart. The note-pane editor one always forces the offscreen platform, even when QT_QPA_PLATFORM is already set. It also builds the application before it checks for the output-folder argument, and it prints its own usage text. I want all these programs to handle their arguments, platform choice, usage message, exit codes and "cannot write" errors the same way. Then each file only describes what it draws, and a fix to that shared behaviour is made once.

Today this program's main sets QT_QPA_PLATFORM to "offscreen" unconditionally and constructs QApplication. Only after that does it check argc, and it prints "usage: editor_screenshot <folder>" and returns 2 if the argument is missing. It then builds the temporary picture folder, the SilentDesktop and the frmMain window. It puts sample Japanese mail on the clipboard and runs Command2_Click, mnuJumpTop_Click and Timer1_Timer. Finally it processes events once and grabs the window into notepane.png with an explicit "PNG" format, returning 1 with a message if the save fails. The history/address-book program and the main/options/colour program each have their own save helper and their own startup. Those two respect an existing QT_QPA_PLATFORM, though only the history/address-book program checks argc before creating the application, so this program is the odd one out.

I'm moving that shared part into a screenshot.h helper pair. runScreenshotProgram owns argument checking, the platform default, the QApplication and the exit code. It hands the drawing code a QDir for the output folder. saveScreenshot shows the widget, processes events, grabs it into the named file in that folder, reports a failure on stderr and returns a bool. I pass a lambda rather than having each program call a setup function and keep its own main body. That way the QApplication is guaranteed to outlive every widget the lambda creates: the window, desktop and QTemporaryDir are all destroyed when the lambda returns, before the application goes away. The bool return also lets the other programs chain several saves, the way they already accumulate `written`/`ok`.

In this file the body moves into the lambda almost untouched. The clipboard text keeps exactly the same characters; one literal only wraps differently, with "\r" and "\n" as adjacent pieces that concatenate to the same CRLF. The explicit "PNG" format argument goes away, because the .png suffix already decides the format. The local cstdio include is no longer needed. In the other programs the local save functions and their QApplication/cstdio includes go away too. The main-window program still uses fprintf for its missing-pictures note, so its cstdio include probably has to stay. That program also keeps its own mkpath call on the output folder.

Tests should pin down several things. Running without an argument must print a usage line and return a nonzero code, without needing a display. An already-set QT_QPA_PLATFORM must be left alone. An unwritable output folder must produce the "cannot write" message and a failing exit code. A normal run must still produce notepane.png with the window at 900×600.